The settings file is written with whatever modes the user's umask gives, so on a typical system other users can read it, along with the folder created for it. That file holds every translated text, so it should be readable only by its owner. After any write, the settings file should be private to the user (0600) and its folder, if we create it, private too (0700). An older file that others can already read should lose that access.

Right now setString and setData store the value and call m_settings->sync() straight away. QSettings handles the modes on its own terms. When the folder or file is missing, it creates them with the umask's modes. When the file already exists, it replaces it but keeps the existing mode. I can use that second behaviour. Before each sync I make sure the folder exists with owner-only rwx: I create the parent with mkpath, then the folder itself with mkdir and explicit permissions. If the file is missing, I create it empty with NewOnly and owner read/write, and QSettings then keeps that mode when it replaces the file. If the file exists and has any group or other bit set, I reset it to owner read/write. I leave an existing folder alone, because it may be a shared one the user chose.

Both setters should go through one private sync() on UserDefaults, so that no write can skip the step. The header needs that declaration. Probably any other place that syncs should also be checked. Calling fileName() each time is cheap, and the checks do nothing once the modes are right.

A test should stat the defaults file after a setter runs and expect exactly 0600, and expect 0700 on the folder it created. It should also cover a file that already exists with looser modes and confirm it is tightened.